The virtual controller simulator can't be made to look like a different controller on three points. The firmware version numbers are always 1.6.2. The configuration reply always carries the same built-in name-and-checksum payload. The four outputs (output 1, output 2, light, heater) can't be set from the command line. So tests of the client against other firmware releases, unusual configuration payloads or other output states need code edits. I want command-line options for each of the three, documented in the usage text. Malformed values should fail with a clear message, and leaving the options out should keep today's behaviour.

Today `parseArgs` can set the firmware characters, the short firmware form, the checksum, the MAC and the client ID. `fwNumbers` in `ControllerState` stays at its default {1, 6, 2}. The outputs keep whatever defaults the state has, which the usage text will describe as 1010. In `VirtualController::answer`, code 0x05 always builds its payload from "KV53CFG-01", a zero, more bytes and the checksum. I add three options: `--fw-version A.B.C`, `--config HEX` and `--outputs BITS`. Each writes straight into `c.state`, like the existing options.

For the configuration reply, I add a `Bytes config` field to `ControllerState`, and `answer` returns `frame(code, state.config)` when it is non-empty. That lets the default payload stay exactly as built now. I considered making the name and trailing fields separately settable, but a raw hex payload covers malformed and odd-length replies too, which is what client tests probably need. The comment that described the default layout moves onto the new field, so it stays close to the data. An empty `--config ""` clears the field and falls back to the default reply. I reject odd-length hex and anything over 255 bytes, probably because a frame's payload length has to fit in one byte; `frame` still needs a look to confirm.

For the version, I need two dots. Without them I throw "--fw-version needs A.B.C", and each part goes through `std::stoul`. For the outputs I need exactly four characters, and '1' means on. Tests should check several things: a configured hex payload comes back verbatim for code 0x05, and the default reply is unchanged when nothing is given. The version numbers should show up in the firmware reply in both long and short forms, and the output bits should reach the status reply. Odd-length config and a version without two dots should be rejected.